Several windows carry their own copies of the same plumbing: a file-level pointer with hand-written create and destroy code for their one instance, a private helper that turns a key press into the character a numeric filter checks, their own copies of common dialog titles and the help tooltip, and their own help-file path building. The copies have begun to drift, for example in when a window's load step runs. The module grouping dialog should use the shared versions of all of these, so every window creates, loads, tears down, titles its messages and opens help the same way.

Today frmModuleGrouping keeps g_groupingInstance in an anonymous namespace; instance() creates it with new on first use and destroyInstance() deletes it and sets the pointer back to null. The same pattern sits in MonitorForm, MainForm and SupplyConfig, and they already differ: SupplyConfig calls Form_Load right after construction, MonitorForm calls it from inside its constructor and also clears its pointer from its destructor, and the grouping dialog does its loading in showModal each time it opens. I want one SingleWindow template to own the pointer, with an optional load member to run once after construction. For this dialog I pass only the factory and leave a comment saying loading happens in showModal, so it runs on every open, as it does now.

The file also has its own typedCharacter, mapping Backspace to 8, Return and Enter to 13, and keys with no text, a control code or 127 to -1. MonitorForm has a word-for-word copy. I move it to a shared TypedCharacter header and drop the local one, so the numeric delay filter keeps the same mapping. It has to come out of the anonymous namespace here, or the two definitions would make calls ambiguous.

The titles follow the same idea. PortTitle and UnitTitle are local strings, and MainForm and other windows spell the same texts again. I switch to ZelkTexts::SoftwareTitle for the messages that used PortTitle and ZelkTexts::HalvexTitle for those that used UnitTitle. The help button tooltip becomes ZelkTexts::ClickForHelp. cmdHelp_Click currently joins ApplicationFolder with HelpFileName through QDir and calls showHelpTopic itself. It should call a shared showHelp(HelpTopic) instead, and with that QDir is no longer needed here. I still need to confirm that showHelp builds the same path and, like today, shows nothing when the viewer cannot start.

OpenUnitPort currently shows its own message when m_session.openPort() fails. I want it to return the session's result directly, but that is only right if the session, or whatever opens ports for every window, already reports the failure. I have to check that before removing the message box, so the user is told once, not twice or never. The unit-not-responding path keeps its own message and still disables the startup controls and btnAssign.

The startup-state radio buttons are assigned into optGrpStartupState by index and named optGrpStartupState_1 and optGrpStartupState_2 by hand. Using the array's add with the base name and index keeps naming in one place. I need to check that add produces those same object names for NormallyOn and NormallyOff, because ControlNames lookups and tests depend on them.

Elsewhere, MonitorForm must stop calling Form_Load in its constructor and drop its destructor, since the template now runs the load and owns the pointer. SupplyConfig and MainForm move to the template as well; MainForm's comment says start-up loads it and may end the run instead. Tests should check that instance() returns the same object until destroyInstance() and a fresh one after it, that a registered load runs exactly once per creation, and that the grouping dialog still reloads on each showModal. They should also cover the key mapping for Backspace, Enter, control characters and printable keys, the radio button object names, and that a failed port open gives the user exactly one message.